Edit-text fields lay out their text slightly differently from Flash Player in two ways. Text wraps and aligns as if the box had a gutter only on its left, so right-aligned and centred text sits too far right and lines wrap late. Text colours are also drawn exactly as given, while Flash tints white glyphs with the colour, so every channel strictly between 0 and 255 comes out one lower. Both cause visible pixel differences against Flash output, and field layout should match Flash in both respects.

Today `LayoutEditText` starts lines at `xMin + kGutter + leftMargin`. It takes the usable width as the box width minus one `kGutter` and the margins, so the right edge used for wrapping and alignment is the box's own edge. Flash keeps a gutter on both sides, so I subtract `2 * kGutter` from the width. The clipping test compares the widest line against that width. I add `kGutter` back there so the test still measures against the same span as before rather than treating the right gutter as overflow. I keep that threshold as it was while reshaping the layout width.

For colour, Flash draws glyphs in white and applies the text colour as a colour transform. Each channel becomes an 8.8 multiplier, `c * 256 / 255` truncated, applied to 255 and shifted down. That keeps 0 and 255 unchanged and lowers every value in between by one. I apply this `Ink` mapping wherever a format colour reaches output, which means both the `TextRecord` colour and the underline colour. Otherwise underlines and glyphs would disagree.

The layout tests need adjusting. The shared test field was 1040 wide to leave 1000 twips after one gutter. It has to become 1080 so the existing glyph positions still hold with the right gutter as well. The HTML case used pure red, which the tint leaves untouched, so it can't catch the colour change. I switch it to `#FF9900`, where 153 should become 152, and name the expected colour `kPink`. The auto-size cases for right and centre alignment shift too. The right case moves to a box of 700–1080 with text at 740, and the centre case to 350–730 with text at 390. The left case stays as it is.